Reading stereo 8-bit and 16-bit blocks in `StereoReader::Read` is slower than it should be. The loop that splits interleaved samples into left and right float buffers and tracks the peak magnitude does not compile to fast vectorised code. I want this loop to run faster. The float output and the reported peak must stay exactly what they are now, for both bit depths.

Right now each iteration writes `left[i]` and `right[i]` as floats. It then reads those floats back and updates a float `top` with `std::max` over an initializer list of `top` and the two `std::fabs` values. That store-then-reload pattern, plus the float max over a list, probably stops the compiler from vectorising. Every sample here is an integer: a `short16` in the 16-bit case, or `(u8 - 128) * 256` in the 8-bit case. The largest magnitude is 32768, so the float's absolute value matches the integer's absolute value exactly. I can therefore keep `top` as an `int` and take each magnitude with a plain compare-and-negate on the integer before converting. The loads, the converts and the integer max are then independent, which a vectoriser handles well. Converting `top` to float only at the end, when it is written to `*peak`, gives the same value as before. I choose this over tweaking the float expression because the integer form is exact and removes the dependency on the stored floats entirely.

The edge case to watch is the most negative value. A 16-bit -32768, or an 8-bit byte of 0 (which gives -32768), must not overflow. Negating it in `int` gives 32768, which is fine. A test should feed both bit depths with samples including -32768, 32767, zero and mixed signs across channels. It should check that the left/right buffers and the peak equal the old float results exactly, and that `count` of zero leaves the peak at 0.